Walking a large folder tree to add its files is slower than it needs to be. Every folder and every candidate subfolder costs more file-system calls than necessary, and sorting a listing repeats the same upper-case conversion many times over. The walk should do less work per folder and per name while giving exactly the same results: the same listing order, the same folder attributes (including marking a link to a folder as a reparse point), and the same treatment of broken links, vanished entries and over-long names.

Three costs sit in the real file system. `sortNames` hands `listsBefore` to `std::sort`, and that comparison probably upper-cases both names on every call. So a folder of n names pays for roughly n log n pairs of conversions when n would do. `folder` always calls `stat` on the path and then also `lstat` on the path without its trailing slashes, only to learn whether it is a link. That is two calls for every folder, even though most folders are not links. `forEachSubfolder` closes the directory stream, then builds `prefix + candidate.bytes` for each candidate and calls `stat` on that full path, so the kernel walks the whole path again for every entry.

For sorting, I give each `RawName` an upper-case key, filled once per name before the sort. The comparator then compares keys and breaks ties on the plain name, which is meant to be the order `listsBefore` gives. The key holds one `upper` result per UTF-16 unit of the name. That is probably how `listsBefore` compares too, but I still need to check it, including for surrogate pairs. I keep the tie-break so that names differing only in case still get a fixed order. `readNames` fills the new field with an empty key, and `sortNames` is the only place that sets it.

In `folder` I turn the order around. I call `lstat` first. Only if it reports a link do I set `kReparsePoint` and call `stat` to reach the target. For an ordinary folder that is one call instead of two. One behaviour changes: an `lstat` failure used to be ignored, and now it throws. In practice both calls failed together anyway, and a dangling link still fails in `stat` and throws as before. The not-a-folder check and `modeAttributes` now read whatever `st` ends up holding, and the id still comes from the target. One thing still needs a look: `withoutTrailingSlashes` on the root path must not give an empty string, or `lstat` would fail there.

In `forEachSubfolder` I move the sort and the stat loop inside the `DirStream` scope and use `fstatat` against `dirfd`, with flags of zero so links are still followed, as `stat` did. This drops the prefix building and the repeated path walks. It should also make `ENAMETOOLONG` much rarer, although that error is still skipped. A read error is still recorded before the loop, the loop still stops at the first failure, and the visits still happen after the stream is closed. The cost is that the folder handle stays open a little longer, which I accept.

The code that calls these also has to change. The walk can remember the attributes it already read for each folder, so that it does not read them a second time to check walkability. The file listing can take the entry kind from the listing, so a known regular file needs no open test. Those changes depend on the order and attributes here staying exactly as they were.

Tests should check that `sortNames` gives the same order as `listsBefore` on mixed-case names and on names that differ only in case. For `folder`, they should check a plain folder, a link to a folder (reparse point set, target id), a dangling link (throws) and a path that is a file (not-a-folder failure). For `forEachSubfolder`, they should check that broken links and files are skipped, that links to folders are listed, and that visits come in sorted order.